The laser output can only hold the single frame being edited. A show of many frames, such as one loaded from a file, cannot be played at a chosen number of frames per second. Users want to set frames per second (1 to 100, default 25) and play the whole show. Frames from files should either go out point for point as their author made them, or be given the same corner dwells and dark jumps as drawn frames. Separately, a dark jump can take a step slightly longer than the configured jump step, which should never happen.

Build clamps the settings and, for an empty contour, returns one sample at the zone's centre. Otherwise it places the points and uses the Writer to emit the loop's return first: a dark jump from the last placed point back to the first. It then shows the first point in its own style and draws the rest. All of this comes back as one flat vector, so a caller cannot tell where the return ends and the drawing begins. A show stream needs that boundary. It has to draw a frame again without its return while another whole drawing fits, and it has to move dark from one frame's last point to the next frame's first. That move must follow the same dwell and step rules that Build uses.

I'll have a BuildLoop that returns the samples together with a count, back. Back is the Writer's size straight after the return jump and before the first point is emitted. Build becomes a thin wrapper over it, so existing callers don't change. The empty case returns the centre sample with back 0. For transitions between frames I'll add DarkJump, which runs the same Writer::Jump under clamped settings. Re-implementing the dwells and steps in the show code would let the two drift apart. One thing I still need to check is the block near the end of BuildLoop that moves the output into a shifted vector. It must not reorder the leading samples in a way that makes back stop counting the return.

Writer::Jump currently splits the distance into ceil(hypot / jumpStep) steps and rounds every intermediate sample with Round16. Each end of a step can move by up to half a unit on each axis when rounded. That is up to sqrt(0.5) per end, so a step can land up to sqrt2 beyond jumpStep. Dividing by jumpStep minus sqrt2 keeps every rounded step within jumpStep. I should confirm how Clamped bounds jumpStep, because a value at or below sqrt2 would make the divisor zero or negative.

Clamped also has to bound framesPerSecond to kMinFramesPerSecond through kMaxFramesPerSecond. Settings gains that field and optimiseFiles, and the laser window gets the controls and a play button. Tests should pin the clamping: 0 becomes 1, 25 stays 25, and 500 becomes 100. They should also cover worked shows at 12,000 points/s and 100 frames/s, checking each frame's length and drawing count. Finally, they should check that the largest step between consecutive samples, including from the last sample back to the first, stays within the jump step.